All generated pictures are drawn at one pixel per screen pixel, so on high-density screens they come out blurry or blocky. We need each picture available at twice the pixels as well ("@2x"), chosen to match the screen. The drawing code should keep working in the picture's own coordinates so the artwork does not have to be rewritten.

Right now NewLayer builds a plain QImage of width by height, and every art routine sizes its images the same way. KeyOut makes a fresh RGB32 output of the source's size, and that output carries no device pixel ratio. My plan is to keep a single file-level scale, set once per pass (1 for ordinary screens, 2 for the @2x set). A NewImage helper then allocates width*scale by height*scale and sets the device pixel ratio to the scale. A QPainter on that image draws in logical units, so the existing drawing code renders the same shapes with more pixels, and I avoid threading a scale parameter through every function. NewLayer will use NewImage.

KeyOut copies pixels row by row, so its output has to inherit the source's device pixel ratio. Otherwise a scale-2 layer turns into a double-size picture once it is keyed out. Some callers need updating alongside this. Anything that fills image.rect() now has to fill the logical rectangle instead, because rect() is in physical pixels. Pixel-level code such as SortArrow has to loop over the physical size. A test should check that a scale-2 layer keeps its ratio and its doubled size through KeyOut, and that scale 1 gives output identical to what we produce today.